Parts of this file do not follow the project's formatting conventions. A one-line function body sits on the same line as its signature, and a short if statement is split across two lines. Reformat it to match what the project's formatter produces, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is a formatting-only pass. Right now `reason()` returns `std::strerror(errno)` from a body packed onto its signature line. In `writeFileAtomically`, the check of the `::rename` result wraps its error assignment onto a second line, yet the `::close` check just above already keeps its condition and assignment on one line. The project's formatter style probably expands function bodies onto their own lines and allows single-line ifs up to a wider column limit. I'll put the code in that shape rather than pick a layout by hand, so the formatter check stops flagging the file.

Nothing semantic moves. `reason()` still reads `errno` at call time. The rename error is still set only when `error` is empty, and the temp file is still unlinked on failure. No tests need to change. The existing tests for atomic writes should pass unchanged. Other files reformatted alongside this one probably need the same check.